Today the command-line tool only checks that the data folder is a directory. It accepts a folder owned by another user or writable by others, and leftover temporary files from killed runs are never cleaned up. Start-up should refuse an unsuitable data folder with a message naming the folder and the reason. Such a refusal should exit with status 1, not 2. A usable folder should have old leftovers cleared.

Right now the CLI's Run calls ApplyCommonOptions, then tests DataFolder() with is_directory. On failure it prints only the path and returns 2, the status meant for bad arguments. It never considers who owns the folder or who can write into it. Temporary files that a killed run leaves in the folder stay there indefinitely. I want one start-up step in StartUp, PrepareDataFolder, that every front end can call. It passes the folder in force to DataFolderProblem with the effective uid and a "named" flag that is true when --data-dir was given. The flag matters because the user's own folder that is writable by others is used as named when it came from --data-dir, but refused when it came from the default. On a problem, the step returns "cannot use the data folder F: why". Otherwise it calls RemoveStaleTemporaryFiles with a 24-hour threshold, so that a run under way, which may still be writing a younger temporary file, is not disturbed.

The CLI's exit-status text has to change to say 1 for this failure. Tests should cover a table of cases: own folder, another user's folder, a 1777 folder with named set and not set, a plain file, a missing path and an empty path (whose message should mention HOME). When the tests run as root, a folder chowned to another user should be refused by uid. A separate test should point HOME at a file and check that the message names the folder and its reason.